The data-driven test tables in the switching and split tests are laid out by hand. Some rows are wrapped onto a second line, others sit on one long line, and the choice varies from file to file. Anyone who runs the project's formatter on these test sources gets a wall of unrelated whitespace churn. The tables should be brought into the formatter's layout so that later edits produce clean, reviewable diffs. Test behaviour must not change.

Right now droppedSplitCommandChangesNothing_data builds its six rows with QTest::newRow, each broken after the row name, with the integers, the press string and the cast Message value on a continuation line. The other test tables follow the same habit only some of the time. Nearby rows in tst_SplitLinkDown and tst_SerialPath hang their continuation under the first streamed value, and some rows in tst_SerialReply run as one long line. The project's automatic formatter would lay all of these out differently. So the real need is consistency: I reflow the tables to match exactly what the formatter produces. I don't impose my own alignment, because a hand layout would just be undone the next time someone formats the file.

For this file, each row fits on one line, so the formatter joins them all. Elsewhere it does the opposite. Adjacent string literals like "IG\x03" "411;" get split across lines, and chained QByteArray(...).append calls get broken. Those split literals still concatenate to the same bytes, so the command data is identical. I have to be careful that only whitespace moves. Every row name, column value and Message enumerator must stay exactly as it is, because QTest matches rows by name and the columns by position. The check is that the same set of test rows runs and passes before and after. No new test is needed, since nothing in the behaviour under test changes.